Our logs write local file system paths out in full wherever we report errors and status. That includes stat failures, restore runs, update downloads, login items, uploads and mount scanning. Paths can carry user names and private folder or file names. Every log message that mentions a path should hide or shorten that path consistently, so logs can be shared without exposing user data.

In this file, PathNode::readAttributes logs the lstat failure with nodePath.c_str() placed directly into the format string. PathNode::debugDescription streams path() into its text, so the full path ends up in every debug description too. Other modules log paths the same way: restore, update check and downloader, login items, config and status controllers, the Debian package reader, the Korvel client and local volume discovery. A single shared helper, QVRLogName, that turns a path into its logged form, with each call site switching to it, keeps the redaction policy in one place. Sanitising inside QVRLog would not work, because it cannot tell which %s argument is a path.

The helper returns a std::string, so callers pass .c_str() for the printf-style macros and stream it directly in debugDescription. Non-path arguments such as strerror, errno and state() stay as they are. Tests should check that the lstat error message and debugDescription no longer contain the raw path.